In the canvas's FillRect, the rows after the first are filled two ways: a grey colour in 24 bits is set byte by byte on every row, and any other colour copies the first row. Both ways give the same bytes, so the split only adds branching. I want one path for those rows, with every fill giving exactly the same pixels as now.

Today FillRect works out `uniform`: the three pattern bytes are equal and `bytesPerPixel` is 3. It then fills the first row at `first`, using memset when `uniform` holds and pixel by pixel otherwise. The loop from `y0 + 1` to `y1` repeats the same split, doing a memset of `pattern[0]` when `uniform` holds and a memcpy from `first` otherwise. Once the first row is filled, it already holds the right bytes for every case. Copying `rowBytes` from it is correct for greys too, and it costs about the same as memset. So I keep the split only for the first row and make the loop always memcpy from `first` into `ScanLine(y) + offset`. I also reword the comment so it says the split applies to the first row only.

Edge cases: a one-row rectangle never enters the loop, as before. The source and destination are always different scanlines because `y > y0`, so memcpy does not overlap. `offset` and `rowBytes` are the same for every row. A test should fill multi-row rectangles with a grey and a non-grey colour, in 24 bits and in another depth. It should check that every pixel inside matches the colour and that pixels just outside the rectangle are left as they were.